A meter or dial can be handed a scale whose tick gap is tiny next to its span. A description's "Range" list can do this. It can also be handed a range that makes the quotients infinite or not a number. Today the tick and label counts and the arc point count then run away or convert NaN to an integer. Such scales should draw a bounded number of marks, or none, and never hang or over-allocate.

In TMeter::CalcTicksAndLabels the tick count is Trunc(span / gap) + 1 and the label count is built on Trunc(span / labelStep) + 1. That count drives a reserve() and a loop. A gap far below a pixel gives an enormous count. A NaN or infinite quotient gives whatever Trunc makes of it. TDial::CalcTicks and CalcLabels have the same pattern. I want one shared helper, ScaleMarkCount, next to ScaleLabelPattern. It returns 0 when the quotient is not at least zero, which also covers NaN. It caps at MaxScaleMarks, which is 10000, and otherwise keeps the old Trunc + 1. Clamping at each call site would repeat the NaN handling four times. The label call sites keep their std::max with 1, so a zero result still yields one label there.

ArcPoints has a related problem. With an infinite range, length becomes NaN. std::clamp on NaN returns NaN, and int(NaN) is undefined. I'll test wanted > 2 first, so NaN falls to 2, and only then take the min with MaxArcPoints. Tests should pin a count of 0 for a NaN quotient and for a negative span. They should pin MaxScaleMarks for a huge quotient and Trunc + 1 for normal values. They should also check that ArcPoints yields 2 points for an infinite range.